The benchmarks state their performance targets only in prose comments, if at all, so a run's output cannot be checked against its goals without reading the source. Each benchmark should report its target next to its measurement, so that regressions can be spotted, or checked by a script, from the results alone.

The StateVec benchmarks here (BM_hash_value_3_qubits, BM_copy_from_3_qubits, BM_compare_5_qubits) report only timing. Any expected cost lives, at best, in comments, so tooling that reads the benchmark output has nothing to compare against. I am setting a counter in each benchmark after the timing loop. I use the name target_ns, the one used across the other benchmark files, so a single consumer can read them all. The values are 100 ns for hashing, 10 ns for the copy and 100 ns for the comparison. Setting the counter after the loop keeps it out of the timed region. Keeping the target in the counter, rather than in a separate table, keeps it beside the code it describes.

Google Benchmark by default reports a counter as a plain value, not averaged or scaled per iteration, so the output shows the raw target. That is worth confirming in the JSON output. A check should pin down that each of these three benchmarks emits target_ns with the expected value. The comparison of measured against target time belongs to the consumer, not to the benchmark itself.